Newcomers get no extra guidance during a mission. When hints are switched on, the play screen should show on-screen help over the scene, and the heads-up display should be easier to read: the player's own aircraft clearly marked on the map and the player's own kills counted. None of this should appear in the lobby.

Today drawMission calls drawHud(device, latest) with no way to vary the display, and renderFrame ends after drawScene, so nothing extra is drawn over the scene. The frame extras can already carry hints, and the HUD now takes a HudHints value. I pick On only when extras.hints is set and its helpers flag is true, so a missing hints object simply means Off. I pass the enum rather than the hints struct, which keeps the HUD independent of the rest of the hint settings.

The hint overlay goes at the end of renderFrame, after drawScene and outside the view-specific mission drawing, so it lands on top of everything. It takes both scene and latest, matching what drawScene gets. It is skipped when extras.lobby is set. Tests should cover three cases: no hints object, hints present with helpers off, and the lobby. In each case the own-aircraft map marker must not appear, and the overlay must not appear without a hints object or in the lobby.